Opening a file dialogue can still freeze the whole window. We check the dialogue's starting folder first, but Qt's dialog also reads the home folder and the program's working folder on the window thread, wherever it starts. If either sits on a sleeping disk or a dead share, the window, polls, fetches and alarms all stop. The check also queues behind the data disk's writes. I want a dialogue that opens only once every folder it will touch has answered, and otherwise tells the operator which folder did not answer. Separately, the "All Files" filter differs between dialogs, and its "(*.*)" form hides files that have no extension.

Today `Ask` handles two cases. Without a folder, it opens straight away in `HomeFolder()` through `OpenSoon`. With a folder, it hands one look to the data disk's writer as a `BackgroundWrite` whose job only calls `IsFolderThere`. Only one look is out at a time (`m_lookOut`). When it comes back, `Looked` either re-looks, if a later `Ask` wants another folder, or opens the dialog: in the folder if it was found, otherwise in the home folder with note 4331. `BoundPassed` opens in the home folder with note 4330 if the look has not come back within `kDialogFolderLookBound`.

This guards only the folder we hand over. Qt's dialog also looks at the home folder for its side bar and at the working folder, whatever folder it starts in. If either of those hangs, the window still stops. The "fallback" to the home folder can even be the very folder that hangs. Putting the look on the writer adds two more delays: a dialogue waits behind queued disk writes, and a hung look blocks every later look, because only one is ever out.

So I'll look at all three folders up front. Each look runs on a thread of its own through a `FolderLooks` member, and its answer is tagged with the `Ask`'s generation, so a stale answer is simply dropped. I considered keeping the writer and queueing three writes, but that keeps the serialisation that causes the problem. The old single-look re-hand logic also goes, since each `Ask` now starts its own looks. `Waiting` gains the `Home` folder, captured once, an `Unanswered` list holding home and `CurrentFolder()` with duplicates removed, and an optional `FolderFound`. The folder itself is looked at only if it is not already in that list. If it equals home or the working folder, the one answer serves both purposes: `Looked` sets `FolderFound` and clears it from `Unanswered` in the same step. A folder that is blank after trimming is treated as none. In that case the dialogue no longer opens at once. It waits for home and the working folder, then opens in home with nothing to say.

The dialog opens only when `Unanswered` is empty and, if there is a folder, its look has answered. If the look answered "not there", the dialog opens in home with note 4331, as before. When the bound passes and home or the working folder is still unanswered, opening anywhere would freeze the window. So instead I queue a message box (note 4332) naming the first unanswered folder, and the dialog does not open. If only the dialogue's own folder is late, the dialog opens in home with note 4330, still deferred through `OpenSoon`. `BoundPassed` must now also drop the dialogue when its receiver has gone, as `Looked` already does. `Looked` can call `open` directly, because it runs from a posted answer and never inside `Ask` or a timer tick. The header comment and the `Ask` contract need rewording to match, and tests need a `Looks()` accessor.

While I'm here, the "All Files" filter is written two different ways across the forms: ", (*.*) (*)" in two places and " (*.*)" in two others. A shared `AllFilesFilter` that yields "All Files (*)" in the language in use fixes the hidden extension-less files and keeps the four call sites identical.

Tests that settled the writer must now settle the dialogue looks instead. The save test should assert the exact filter list ending in "All Files (*)". The hung-drafts test must answer the home and working folder looks before advancing the clock, so that the fallback path is what runs. New tests should cover three things: a hung home or working folder yields the 4332 box and no dialog; a stale generation's answer is ignored; and a folder equal to home opens once it is found.